Two tree-event classes, clsNavigate and clsEntertainment, each carry an identical private copy of the error-trapping wrapper for their click, expand and collapse handlers. The copies differ only in the module name they report. If one copy is fixed or extended and the other is not, the two trees will drift apart in how they report and contain errors. What is wanted is one shared definition of this behaviour. An error in a tree event should end that event, be reported with its procedure and module name, and leave the tree usable, exactly as it does now.

Right now clsNavigate has an anonymous-namespace template, trapped, that runs the handler body. It catches QvError and reports its number and description. It also catches std::exception and reports it as QvErrors::General with the what() text decoded from the local 8-bit encoding. Procedure and module both go to modLinkTrees::ReportError. clsEntertainment has a copy that matches line for line. The only input that differs is the file-local kModule string, which the template reads implicitly. That implicit dependency keeps it from being shared as it stands.

I'll move the template into the modLinkTrees header beside ReportError, since that already serves both classes, and name it Trapped. The module becomes an explicit const char* argument next to the procedure name, and each call site passes its own kModule. Because it is a template, the body has to live in the header. So the header now needs the QvError include and the standard exception header, which it didn't pull in before. A macro or a non-template taking std::function would also work. Keeping the template avoids type erasure and leaves the handler lambdas untouched.

The behaviour has to match exactly. Exceptions of any other type still propagate as before, because only the same two catch clauses exist. The procedure strings "tvwNav_Click", "tvwNav_Expand" and "tvwNav_Collapse" stay the same in both classes. The kModule constants stay in each file and are now passed in. A test should throw a QvError and then a std::exception from a handler. It should check that ReportError receives the right number, description, procedure and each class's own module string, and that the handler returns normally.